When `parlo transcribe` is given a long recording, it works silently until the transcript is ready, so the user cannot tell whether it is busy or hung, or how long the wait may be. Before transcribing, it should print to stderr how much audio it is about to process, in minutes and seconds. For a 31-second file that line is "Transcribing 0:31 of audio…". Standard output must stay just the transcript.

The command tests run `parlo transcribe` end to end with the real decoder and PocketSphinx and check status, stdout and stderr. Today a successful run probably writes nothing to stderr. The new behaviour is a notice before decoding, written to stderr so that piping or `-o` output stays clean. The duration has to come from the decoded audio: the sample count divided by the sample rate, shown as m:ss with seconds zero-padded. The command code that opens the decoder and starts recognition is where it goes, and that still needs a look.

The title speaks of "long" files, which suggests short clips may stay silent and only audio above some threshold gets the line. The existing success tests probably use a short sample and may expect empty stderr. So I need to check where the threshold lies and make sure 31 seconds is above it. To get audio that long without checking in a big fixture, the test builds a 16 kHz mono 16-bit PCM WAV: a hand-written RIFF header, then a square wave of ±300 that flips every 40 samples. That is quiet enough that PocketSphinx probably hears nothing, and the test does not care about the text.

The test should require exit status 0, with stderr attached to the failure message so a decoder error is easy to read. It should also require that stderr is exactly the one line "Transcribing 0:31 of audio…" plus a newline. That exact match pins the format, the ellipsis character and the trailing newline, and it also catches any extra log output leaking from PocketSphinx.